The resampling kernels (Lagrange, Hermite and the 8-tap sinc) compute only four outputs per vector step, even on processors that can handle eight floats at a time. On hardware with 256-bit vectors that leaves speed unused. The kernels should use eight lanes where the processor supports it, with a way to turn that off. Output must stay bit-for-bit identical to the four-lane results, because existing tests and users rely on every machine producing the same samples.

Today fourPointOutputs reads each channel's frames from the stage and works through the outputs four at a time with V4 vectors, one lane per output. The leftovers are done one by one. The weights come from the FourPointCubic coefficients of each output's fractional position t. The one-pass form sums the four products in pairs; the two-pass form sums them in order. On AVX2 hardware, half of each register's width goes unused. I plan an eight-lane loop, fourPointOutputs8, that runs first when simd8::available() is true and returns the index where it stopped. The existing four-lane and scalar loops then finish what is left.

The main constraint is exact agreement. Each lane must repeat the four-lane arithmetic operation for operation: the same grouping of c·t, a·t + b, the t² multiply and the d term, and the same order of summation in each form. That way no rounding differs. To gather frames, I load two rows of four with loadu2 and transpose, which mirrors the four-lane gather. The eight-lane path sits behind QE_HAS_AVX2_PATH and a per-function AVX2 attribute, so the rest of the build is unaffected. The sinc kernel probably needs the same treatment.

The test needs a runtime switch, simd8::allow, so one machine can run the same job both ways. The test should cover all three qualities, mono and stereo, and rates below, near and well above 1, so that block sizes, leftovers and step patterns vary. It should require identical output lengths and identical samples, then re-enable the eight-lane path afterwards. On a processor without AVX2, both runs take the four-lane path, so the test still passes there.